The Qt dialog layer currently reads ZORBAN_TEST_DIALOGS on its own and swaps in scripted answers for every dialog, so test behaviour is hidden inside the toolkit layer. Each program, including the demo-play runner, should choose scripted dialog answers itself, with end-to-end tests behaving as before.

Right now QtDialogs' constructor looks up ZORBAN_TEST_DIALOGS, and when the variable names a file it builds a DialogScript and keeps it in script_. standIn() then returns the interceptor if one is set, or else the script. That puts knowledge of an app-level test convention inside ui::qt. The plan is to move DialogScript into app, add dialogScriptFromEnvironment() there, and strip QtDialogs down to its intercept hook. Each program then reads the environment and passes the script to platform.interceptDialogs. I could keep the lookup in QtPlatform, but that would only move the coupling somewhere else.

In this runner's main I create the script before QtPlatform and declare it first, so it is destroyed after the platform and outlives every dialog. Interception stays off when the variable is unset or empty. The game, the maker and the demo window need the same wiring. The DialogScript test now uses app::DialogScript and should still check that answers are used in order and that every dialog is logged.